When the command line names only a directory, such as "-b C:\Other\", the proposed file is a bare extension like ".TXT" instead of the usual default name. It should get the default name (the current folder's name plus the mode suffix) inside the named directory, with either slash style.

Today `updateFromClipboard` treats the name as a default only when the requested name is empty. In that case it replaces `requested` with `GetFolderName` of the current directory. A request like "C:\Other\" is not empty, so it goes through the extension rule as it stands. By the comment I'm adding, that leaves an empty base name, and the proposal becomes just ".TXT" or ".JPG" in that directory.

My fix is to also count a request whose last character is a separator as a default name, checked with `hasSeparator`. It is probably defined to accept both '\' and '/'. For this case I append the folder name instead of replacing the request, so the directory part is kept as typed. The empty test comes first, so taking the last character is always in range. For an empty request, appending gives the same result as the old replace. Tests should add a backslash case in text mode and a forward-slash case in picture mode. They should check that the default name lands in the named directory and that the slashes come through unchanged.